The DPI tab's test carries all the setup for the mouse page: a temp home, a simulated world and an emulated backend wired into the main window, waiting for the first show and the device page, the protocol-error check at teardown, page and control lookups, and the optional screenshot. A performance tab is now joining the mouse page, and its tests need exactly the same ground. I want that setup to live in one place that every settings tab's test shares, so the DPI test shrinks to what is specific to DPI. The DPI tests should keep working as before.

Today DpiTabTest derives straight from testing::Test and does everything itself. It builds MainWndOptions with a CCompositeHidBackend holding an emulated backend over a CSimWorld, creates CMainWnd, waits on FirstShown, and then waits until Tab() exists and holds seven stages. TearDown resets the window and expects zero protocol errors from the world. The test also has its own Page() and Tab() lookups, a Control helper that searches the tab by prefix and index, a kWaitMs constant, and a screenshot grab driven by KESTRUNE_TEST_SHOT at the end of ChoosingTheActiveStageWritesIt. None of that is specific to DPI except the seven-stage check and the tab's type.

I am moving the shared part into a fixture header, MousePageTest, under tests/app. The DPI tabs are becoming one kind of CMouseTabUI, and the performance tab is being added to the page factory, so a second test file would otherwise copy all of this. The fixture's SetUp waits for something every tab needs: a Page() whose ShownProfile() has a non-empty profileId. It also offers FindTab<T>, Find<T> by name or by prefix and index (both searching from the page), Shot(), kWaitMs as a static member, and home, world and window as members. TearDown keeps the protocol-error expectation.

DpiTabTest then derives from MousePageTest. Its SetUp calls the base SetUp and asserts at once that Tab() exists with seven stages, then selects settings tab 1. Tab() turns into FindTab<CDpiTabUI>(), and Control forwards to Find. The test body calls Shot(). The includes fall to what the test itself uses, with the rest coming through the fixture.

One edge case worries me. The old code waited until seven stages appeared. Now I assert them without waiting, on the view that once the page has shown a profile, ShowProfile has already gone through every CMouseTabUI child, DPI included. That holds only if CDevicePageUI::ShowProfile sets m_profile and updates the tabs in the same call on the UI thread, which it does. If the stages ever come in later than the profile, this assertion turns flaky, so I'll keep an eye on it. A second point: Find now searches from the page, not the tab. If another tab ever uses the same object names as the DPI stage controls, findChild could return the wrong widget, so the performance tab's prefixes need to stay distinct.

Nothing about the tests' behaviour should change, apart from the screenshot going through the helper. The checks stay the same: after setup the DPI tab is present with seven stages and every control lookup resolves. The existing DPI cases, such as choosing the active stage and having it land in SettingsMemory, must still pass, with no protocol errors at teardown.